Running `stampa saldo … --pdf` outside a desktop session, where XDG_RUNTIME_DIR is unset or points to a missing folder, makes Qt write its own warnings to standard error. The command's output should carry only its own Italian messages, with the PDF still produced correctly.

Today `start()` builds a QGuiApplication on the offscreen platform but leaves Qt's default message handler in place. Outside a desktop session, Qt complains on stderr about the runtime folder. It probably also warns when it falls back from a font. None of this tells the user anything about the PDF, and the command reports its own failures anyway. I'd rather not set XDG_RUNTIME_DIR myself to quiet one warning, because that leaves the font warnings and anything else Qt might print. Installing a message handler that drops everything, before the application is constructed, covers every case at once.

The test should run the command both with XDG_RUNTIME_DIR unset and with it pointing at a folder that doesn't exist. In each case it should expect status 0 and empty output. It should also check that the PDF still contains "Saldo attuale: 825,00", so that silencing Qt can't hide a broken render.